Today the program ignores any files passed to it at start-up. When a file manager or the desktop menu entry opens one or more .sql files with it, the user gets only an empty query window and has to find each file again through File > Open. Each file given on the command line should open in a query window of its own, holding that file's text. Relative paths should be resolved against the current folder. The desktop should also match the program's windows to its menu entry and icon.

At present StartUp takes only the main window. It shows the window, asks for a data source and calls LoadNewDoc once, so command-line arguments are never looked at. The code that reads a file into a query window lives inside mnuFileOpen_Click. It sets the caption, reads the text and format with ReadSqlFile, and puts the text in txtQry. I will move that into a frmMain::LoadSqlFile(doc, path) that the menu and start-up can share. That way a file opened from the desktop is read exactly like one opened from the menu. StartUp then takes a list of files, defaulting to empty so existing callers keep working. With no files it opens the single empty window as before. Otherwise it opens a new document for each file and loads it. I will not reuse activeOrNewDoc here, because each file must get a window of its own.

Main passes QCoreApplication::arguments() without the program name. A desktop or shell may hand over relative paths, so I will turn each one into QFileInfo::absoluteFilePath. That keeps the caption, and any later save, independent of the working folder. Setting the desktop file name to org.tessory.Tessory lets the desktop tie windows to the menu entry. The test should give one relative name and one absolute Japanese name, then check both captions and texts.